The whole-game watch, which fails a test when a player's unit stands beaten for more than 3 s without firing, judges "the order is carrying it on" by its own rough yardstick: any half-metre a second of movement counts. A unit shuffling in a jam or circling a foe passes as obeyed, while the game itself may judge the same unit as stuck. A slow gun that is reloading within reach of its target is also counted as firing nothing. The watch should judge progress the way the game does, closer to the goal or the foe, and should not flag a reload as idleness. Then every armed unit, slow guns included, can be put through staged fights.

Today the watch keeps a one-second window for each unit it sees. It stores windowStart and windowTime, and when a second has passed it sets progressing if the unit has covered at least PROGRESS_A_SECOND (0.5) per second of ground distance. An ordered unit that is progressing is exempt. Beyond that, and the exemptions for a unit that is unarmed, frozen or told to hold its fire, only Firing spares a unit whose foe stands in reach. Both parts are loose in ways that mislead the tests. Distance covered says nothing about direction: a unit pushed sideways in a crowd, or walking round a blocker and back, "moves" without getting anywhere, so the watch excuses it. The game's agent meanwhile keeps its own notion of a move standing, through the moveAnchor/moveStanding pair, so the two can disagree about the very same unit.

The game is moving its measure onto a shared ProgressClock. Agent::TrackMoveProgress now tracks the unit toward stepTarget, the clock restarts on MoveTo and ResetMovement, and MoveOn keeps it across a re-path after being blocked. The watch should use the same clock rather than a third yardstick. Each Seen entry then holds a ProgressClock plus what it was tracking: the goal, the told foe's id, and whether the unit was carried at all. An order counts as progressing while Standing() is below PROGRESS_WITHIN, which is one second without getting closer. For an attack order the clock tracks the foe with TrackFoe. For a plain move it tracks stepTarget with TrackToward. Either way it advances by the frame's dt.

The clock must restart whenever the order it measures changes. Otherwise a new order inherits the old one's standing time, or a stale good run excuses a new one. Concretely, it restarts if the unit is not ordered now, was not carried last look, is told to attack a different foe, or, with no foe, has a stepTarget more than 0.01 from the stored goal. The told foe comes from agent->target.GetLive() only in attack mode, so a dead target yields id 0 and that counts as a change too. I keep the existing definition of "ordered": stance bits, a brain, and not an attack the brain chose for its own fight.

The second gap is slow weapons. A rig carrying swarm_rockets may sit reloading for a long stretch while in reach of what it shoots. Firing alone misses that, so the unit is charged with a beating it is answering. I widen the reset so a unit whose weapons are at work, reloading within reach of their target, counts as firing. That needs WeaponsAtWork beside Firing; I still have to check how it reads the mounts' timers so it does not excuse a gun that simply has no target. The header comment needs rewording to name both allowances and to point at world/ProgressClock.h as the measure.

I drop the window fields and the 0.5 constant entirely rather than keep them alongside the clock. Two measures would just invite the old disagreement back. The first sighting of a unit no longer seeds a window; the clock starts fresh through Restart on the first ordered look, because carried starts false.

Tests should pin the cases the old yardstick got wrong. A unit held in a walled gap by a friend, stepping out after a moment, must still count as progressing until the friend moves. A unit stopped under a move, a foe across water, and a walk past a harmless camp should each pass or fail as intended. All of this should run for every armed unit the player fields, including the Builder with its slow rig gun, so a reload is never mistaken for standing idle.